When a guitar strum's first string is soft and steady background noise is present, the onset detector places the onset late. Every frequency's noise ripple drowns the first string's energy rise, and the onset lands on the louder strings that follow. Onsets in noisy recordings should still be placed at the first string to within a couple of milliseconds.

Today the detector finds an onset with spectral flux and then places it finely by the energy rise in short spectra over a stretch around the detecting frame. Each short spectrum's magnitudes go into a single scratch buffer, fineRaw, and every bin from fineFirstBin up counts toward the rise. In silence that works. In steady noise, though, every bin ripples. A soft low E starting 20 ms before the rest of the strum then adds too little against the sum of that ripple, so the placement moves to the later strings.

My fix is to compute every short spectrum of the stretch first and keep them. For each bin I take its level before the onset as the median of the spectra that end before the detecting window begins. That covers both steady noise and a note still ringing. Only the bins that rise well above that level, 12 dB, carry the placement. There are two edge cases: with too few spectra before the onset there is no level to measure against, and with too few rising bins the filter means nothing, so I probably keep all bins in both. I'll add tests with a soft low E followed by an E major strum under noise 14 dB down, using two different noise seeds, and check that the onset is at 0.50 s.